The byte map maps only a Nikon preview directory's preview image, and maps it as plain image data. The previews that other makers' notes point to or hold as values go unmapped. Their bytes are then reported as unused or trailing, and a note's preview cannot be told apart from the file's own JPEG data. Every maker note preview should be mapped as the note's preview, under the directory that names it.

Today the mapper gives a Nikon preview directory its own DirectoryRole, kNotePreview. Of a maker note directory's offset and length pairs, only that directory's preview is mapped, and it goes in as kImageData, its offset counted from the note's base. Any other maker's preview, whether reached by offset and length or held as an entry's values, maps to nothing. I don't want to add one special role per maker. Instead, each note dictionary lists its images, and the mapper looks up every entry in a note directory against that list. The result needs its own MapKind so the layout text can say "the preview image of" a path rather than "the JPEG data of". So I add kNotePreview after kNoteBytes, and kMapKindCount has to grow to match.

Other places also need the new kind. PartOf should count it as data, and PointedToByEntries should include it. The kind name "note-preview" probably has to go into MapKindName, and the header comment should mention previews. Edge cases: a preview that points at the header with a length of 2^32 − 1, one that points into the note's own directory, and one that runs past the end of the file. Each should stay one range and overlap honestly. Tests should cover each maker in both byte orders. They should check for a single range, its length, its directory path and its from, that the kNotePreview totals equal the preview's length, and that there are no unused, trailing or image-data bytes. They should also check that the TIFF check agrees with the map.